When `velmira --pdf` cannot write its output file, it explains the failure by inspecting the output path and its folder again after the write has already failed. That guess can disagree with what actually went wrong, and it can differ from how the rest of the application reports save failures. The reported cause should be the real reason the write failed, worded the same way as other save errors.

Today `runPdfCommand` calls `fileio::replaceFile`, and when that returns false it asks `writeFailureCause` why. That function re-stats the output and its parent folder, which it derives with `folderOf`, and checks `access(W_OK)` in a fixed order. It returns "dossier introuvable", "ce n'est pas un fichier" or "accès refusé", and otherwise "erreur d'écriture". This is a second look taken after the fact. It can miss the real error, such as a full disk or a failed rename, which all end up as the generic text. It can also race with changes to the filesystem. It depends on POSIX headers, and it duplicates whatever classification the save path already does.

My plan is for `replaceFile` to report its own failure. I pass it a `fileio::SaveFailure` out-parameter, with `nullptr` for the argument before it, and turn that into text with `msg::saveCauseText`. It is probably worth checking that the shared wording still covers the French causes used here. After that, `writeFailureCause`, its declaration and comment, `folderOf`, and the `sys/stat.h`/`unistd.h` includes all go. The `WhyAnOutputCannotBeWritten` test, which relied on `TempDir` and chmod, goes too. The remaining test still pins the `pdfWriteFailure` message format. Cause classification should be tested wherever `SaveFailure` is produced.